Two composition features are still refused at render time instead of being drawn. A text layer whose environment map is set to anything other than the default aborts its normal render with "Environment maps of text layers". A dynamic reflection whose first receiver is a 3D model aborts with "Reflections on 3D models". Projects using either feature cannot be rendered. Text layers should render with the environment map and source layer the user picked. Reflections on 3D models should render too, and what lies behind the reflecting model should not show up in its reflection.

In `RenderLayerGroups`, every run builds a `RenderLookupTables` from the shadow, reflection, occlusion and depth maps. A text-box material whose head list's `ExtraData()` names a non-default `environmentMapType` then hits `RefuseMissingRunPass` during `RenderPass_Normal`. In `RenderRun`, cube-face and planar-reflection passes already skip any layer that is itself a receiver. When the front receiver's material is `MaterialKind_Model3D`, though, the run is refused, and `DrawIntoComposition` is always handed a null depth test. Both refusals are the reason these features fail, not anything missing further down.

For text layers, the lookup tables are the natural carrier. `DrawIntoComposition` already receives `tables`, so the text material can pick up an environment map there without any change to its signature. I'll fill an `EnvironmentSettings` with the map type and the `environmentMapLayer` id from the head's extra data. I'll then build an `EnvironmentMapRenderData` from the composition frame, renderer, frame canvas, quality and those settings, and set it on the tables. This stays limited to the normal pass and to the same condition that used to refuse. Other passes and other material kinds keep the tables exactly as they are.

For reflections on a model, the comment I want to honour is that what lies behind the reflecting model stays out of its reflection. I'd rather not clip geometry by hand. `DrawIntoComposition` already accepts a depth-test slot, so I'll fill it. `CreateDepthTestWithBuffers` builds the test from the front receiver and the pass camera with `GL_GREATER`. Its buffers are tied to a `ScopedCacheRegistration` on the renderer, so they stay alive for the draw. I also set `GL_GREATER` explicitly on the result. It is unclear whether the helper's argument alone fixes the comparison, and being explicit costs nothing. Whether `GL_GREATER` is the right direction under the reflection cameras' depth convention still needs a look against how those cameras are built.

Several edge cases matter. The helper may leave `depthTest` empty, so I guard before touching it, and an empty test means drawing exactly as before. When the front receiver is missing, has no material, or isn't a model, no test is made and null is passed as today. When `draw` is false because the layer is a receiver, the test may still have been built but is unused. After the branch, I reset `depthTest` before calling `depthScope.Release()`, so nothing holds a test whose buffers have already been handed back. The scope is declared per run, so each iteration releases its own registration.

Elsewhere, the file needs includes for the depth test, the environment-map render data and the scoped cache registration. The text material's draw path probably needs to read the environment map from the tables. I should confirm that it does, and that `EnvironmentMapRenderData` can render the source layer from `material->CompositionFrame()`. The separate refusal for "Depth layers of 3D effects and models" after the loop is another matter, and I'm not touching it here.

Tests should pin down the following. A text layer with a non-default environment map type renders in the normal pass without refusing, and its tables carry an environment map built from the chosen type and source layer. A cube-face or planar-reflection pass whose front receiver is a 3D model renders, and content placed behind the model from the pass camera is absent from the reflection while content in front remains. The receiver still does not appear in its own reflection. Non-model receivers keep drawing with no depth test.